The vectorised perturbation kernel is slower than it should be. Its in-flight lane groups sit in an array indexed at run time, and each group carries its lanes' output pixel numbers. Lanes are also refilled through a reference inside the hot step. Together these keep the compiler from holding the group vectors in registers, so every iteration spills and reloads them. I want the iteration loop to keep its working vectors in registers and run faster. The output must stay the same: counts, escape records and doubt flags for every pixel.

Right now the kernel's run loop declares `Group groups[kGroups]` with four groups and walks them with a runtime index. It steps each live one until none has an active lane. Each `Group` holds ten double vectors, three integer vectors and a mask, plus `std::int32_t pixel[W]`. `step` is always-inlined and takes `Group&`. When lanes finish, it calls `fill(g, k)` straight from inside the per-lane loop. `fill` blends new values into single lanes and writes `g.pixel[k]`.

Three things pin the groups in memory. Indexing an array with a runtime `g` needs addressable storage. The scalar `pixel` array lives in the same struct as the vectors and gets written lane by lane, which ties the whole object to memory. And passing `g` by reference into `fill` on the hot path lets its address escape. The compiler then reloads the vectors each iteration instead of keeping them in registers.

My plan has three parts. First, I move the pixel numbers out of `Group` into the kernel as `pixel[which][k]`, with `which` naming the group. Second, I replace the array with separate locals `g0` and `g1`. Each is stepped with a constant `which`, so nothing is indexed at run time. Third, I stop refilling inside the lane loop. The loop only collects a bitmask of lanes to refill, and afterwards a `noinline` `refill` takes the group by value, fills those lanes and returns it. The group's address then never leaves `step`, and the cold refill code stays out of the hot loop.

I use two groups instead of four. Each group is about fourteen vector values, so four would probably exceed the register file and spill anyway. I keep the `pixel` table sized for four rows. The comment that promises four groups in flight will need updating to match. Setting up a group moves into `start(which)`, which zeroes the vectors and refills every lane with the mask `(1u << W) - 1`. That mask assumes `W` is below 32, which holds for any realistic vector width.

Deferring the refills must not change any results. Everything the per-lane decision reads (`now`, `dr`, `di`, `n`, `e2`, `before`, `at`) was stored to scratch arrays before the loop, so later lanes never read a lane that was already refilled. `refill` walks the lanes in ascending order, the same order as the old in-loop calls. So `next` still hands out `starts` in the same sequence. Lanes refilled with no work left still get `-1` and are cleared from `active`. A group with no pixels at the start is simply never stepped. The `stopped` and `next < count` checks stay inside `fill`, so their behaviour is unchanged.

A test should compare this kernel's output against the existing results, including `out`, `escapes` when non-null, and `doubt`. It should cover pixel counts smaller than one group, between one and two groups, and many times larger. It should also cover a count of zero, and lanes ending by escape, by the iteration limit, and by the hopeless-error path. Same-frame images must come out bit-identical. Timing is worth checking by hand, and looking at the generated assembly would confirm that the step loop no longer spills the group vectors.